The side-by-side MD5 code keeps its own 16-byte digest type, separate from the digest type the regular MD5 code already has. Callers therefore convert between two equivalent types or keep duplicate helpers, such as a private hex formatter in the range hashing code. The lane-hashing API, the stream hashing, and their tests should all use the one MD5 digest type.

The lane header defines Md5LaneDigest as a 16-byte std::array and pulls in <array> for it. md5OfLanes, Md5LaneStreams::finish and both md5OfStreams overloads return or fill that type. The scalar fallback of md5OfLanes already assigns md5Of's result into it, which suggests the regular Md5Digest is probably the same 16-byte array. The range hashing code keeps its own hexOf over Md5LaneDigest only because the lane type is distinct. I will not add conversions or a second hexOf overload. Instead, I drop the alias, include engines/checksums/Md5.h, and use Md5Digest throughout.

Other things follow from this. The range code loses its private hexOf and calls the shared one, which I still need to confirm takes an Md5Digest. The stream hashing signatures and the StreamDigests alias change over. The test then compares the lane digests directly with md5Of without the par2:: qualifier, so I need to check that md5Of resolves from the shardix namespace. Finish still writes the digest byte by byte with operator[], so Md5Digest must index like an array. The existing side-by-side test, which checks every lane against the scalar MD5 at each length, is enough to pin down that the results are unchanged.